The document dialogs each carry their own copy of two pieces of code. One is the setup of an operation's private variables: the operation letter, one blank buffer variable per table field, the extra buffer names, and the operation block. The other is the delete confirmation: show the refusal if there is one, otherwise ask "Stergeti ? [D/N] : ". The invoice (fac) and transfer (tran) dialogs already differ slightly in how they do this. I want both to behave the same through one shared implementation, so a future fix applies everywhere.

Today the fac `OperationScope` opens a `PrivateScope` on `rt()` and creates several privates. It makes `X_OPER` from the letter and walks `facform::table_of("fac")` for `buffer_name` privates. It then adds each `kExtraBuffer` entry and sets an `X_OPBLOCK` native block that forwards to `OP_FACR`. The tran dialog does the same against "tran" and `OP_LOTM`, but it calls `tranform::make_private` and its own `table_of`. Only the alias, the extra list and the routine name really vary. So I am moving the body into a `docbuf::OperationScope` base that takes those three values, and keeping each local class as a thin subclass. Keeping the local class name means the call sites inside the file need no change. I still need to check that the base resolves the table the way `facform::table_of` did. I also need to check that it creates privates the same way in both dialogs, since they call different `make_private`s today.

The delete prompt is the same in both dialogs, so `docform::confirm_delete(refusal)` takes it over. A non-empty refusal goes to `H_MESERR` and returns false. Otherwise the answer starts as "N", and the function returns true only when `H_MESQRY` succeeds and the answer is "D". In `FAC_DELETE`, setting `X_OPER` to "D" and calling `FAC_RECOP` when it is available stay inside the true branch, as now.

The tran file gets the same treatment, and the lines windows get theirs through doc_lines. Tests should check several things. An operation scope leaves `X_OPER`, every field buffer, the extras and `X_OPBLOCK` private, and all of them are gone once the scope ends. `X_OPBLOCK` calls the named routine with the arguments it received. A refusal never prompts, and any answer other than "D", or a cancelled query, means nothing is deleted.